The location editor writes every field back when saving, even ones the user never touched. If a command such as an ID fetch has meanwhile updated the stored location, that save overwrites the newer data with whatever the frame still shows. Only what the user actually changed should be written.

Right now SaveAll in the main location edit frame saves each group unconditionally. SavePosition reads RA, Dec and the epoch picker and writes them. SaveParallaxGroup always sets the uncertain flag from UncertainLocationCB. SaveParallaxSource and SaveOldParallaxes write their text whenever a location is held. The text fields already track edits through MaskedField::Modified, but the epoch combo box and the uncertain checkbox have no such tracking. So stale choices go back to the stored location, and a save run after some other command changed it quietly undoes that command.

I plan to wrap both controls in a small ChoiceModified tracker. It gets cleared in Blank, in ShowLocation, after a successful save, and when DecPosEnterMIClick reloads the position. Each save then returns early, counting as success, when none of its fields changed. The uncertain flag is written when a parallax was typed or the box itself changed, so it never goes out on its own stale value. The star location frame needs the same epoch tracking. A test should change the stored location behind a shown frame, call SaveAll without any edits, and check that the stored values stay as they were.